Every call for the time costs far more than it should. Each call copies the page, rebuilds the model in floating point and then goes through the process-wide high-water mark, which every thread shares. The mark is there so that returned times never go backwards. In the ordinary case, though, one page read against CLOCK_MONOTONIC already keeps times in order. The common case should be fast and lock-free, give the same times and error bounds as today, and still never go backwards. A page whose slew is steeper than the clock itself, running backwards, should be accepted rather than rejected, and still be kept in order.

Today a call works like this. It copies the page, vorn_prepare_model turns it into a vorn_model whose anchors, slew, floor and bound terms are mostly doubles, and vorn_model_time does the arithmetic, going through helpers such as ns_of and ceil_of. Every result then goes to vorn_hold_high_water. The page check refuses a slew_rate outside ±0.5, so any backwards slew is gentler than the clock. The cost comes from three places: the copy, the model preparation and the floating point on every call, plus the shared mark that all threads touch.

The shared mark is the part I can mostly drop. CLOCK_MONOTONIC never decreases across threads, and one page's time is non-decreasing in it unless a slew runs it backwards. When the daemon publishes new members, their floor holds everything the old members could have given, and a restarted daemon resumes above its reserved floor. So the mark matters only in two cases: a page that is not monotone, and a process that has read the pages of two different paths. I record monotone in the model. I also need a way to notice a second path, and that is what first_path and several_paths in client.c are for. Once a second path appears, the mark has to start from what the handles already open could have given, so I keep the open handles in a list. Tests that start over in one process then need vorn_forget_paths, alongside vorn_reset_high_water, to clear that state with no handle open.

For the arithmetic, I add a quick integer model inside vorn_model, built by vorn_prepare_fast. Rates become int64 scaled by 2^62. Because rates lie within ±1.9, they fit in a signed 64-bit integer. A rate times a nanosecond count of at most 4e18 is then one __int128 product, shifted down with half-up rounding in vorn_times_rate. That stays exact to well under a nanosecond over centuries, which double arithmetic on epoch-sized values does not give. vorn_round_ns is lifted out so the slow path's whole_ns and the fast path round identically, halves away from zero. vorn_bound_ns sums four terms, each within 4e18, as unsigned 64 bits, and the sum fits. vorn_bound_seconds rounds up to the microsecond.

I don't replace the double path, because pages near the range's ends, or with sums that would not fit 64 bits, still need the clamped slow road. The fast flag says which road a page takes.

The edge cases live in the sentinels and splits. A page without a slew has slew_start_ns set to INT64_MAX, and a page without a floor has floor_ns set to INT64_MIN. The vorn−UTC offset is split so that offset_nsec lies in [0, 1e9). Validity limits become nanoseconds rounded down, so "at or before the limit" means the same as it did in seconds. The grown bound time is clamped at zero before the drift is applied. Widening the slew_rate check is what lets a steep backwards slew through, and monotone must then be false for such a page so that it goes to the mark.

Tests should pin down several things. The fast and slow roads should give equal times and bounds across slews, floors, offsets and negative values. A page with slew_rate -2.0 and slew_total -20 should now read OK in live mode rather than NOT_DAEMON_FILE. Once two paths are read, later times should not fall below earlier ones. Calls on one page across a republish should stay in order without the mark.